Asciicast v3 recordings can carry the exit status of the recorded program in an event, but our recording readers have no way to pass it on, so playback cannot show how the session ended. We want that status, once a recording supplies it, to be available to the player. Recordings and formats that never give one should keep working as they do now.

RecordingReader is an abstract interface. Each format's reader supplies the header, the events, a Problem string and a Fraction for the indexing status line. Nothing in it carries the recorded program's exit status, although asciicast v3 can record one as an event. I'll add a virtual ExitStatus returning std::optional<int> with a default body that returns std::nullopt. That keeps the older formats' readers untouched, and only the v3 reader overrides it. The status arrives partway through the stream, so the accessor is only meaningful after that event has been read, and I'll say so in its comment. Putting the status into RecordingHeader would be wrong, because the header is known before the events are read. The v3 parser still needs a look to see how it handles that event kind, and it probably needs a member to hold the value. I'm also giving RecordingPlace a defaulted operator== so places can be compared directly. The reason is probably for seeking or indexing code, and the callers still need checking. I'm realigning the trailing comments in Theme and RecordingHeader as I go.

Tests should check three things. A v3 recording with an exit event reports that code once the event has been read. One without such an event reports nullopt. A reader for another format always reports nullopt.